Building path subpaths is slower than it needs to be. Each point mapped from user space to the page recombines the page matrix with the element's transform, so a path with many points redoes the same matrix product at every point. Fresh subpaths also grow their segment storage step by step. Path-heavy documents pay for this on every element. The output must stay exactly as it is, and only the cost of building paths should drop.

Today `PageFrame::map(point, matrix)` computes `page_.then(matrix)` on every call when the frame is not exact. `SubpathBuilder` calls it once per point: once in `moveTo` and `lineTo`, three times in `curveTo`. Its matrix is fixed for the life of the builder, so the product is the same every time. I want to compute it once in the builder's constructor as `total_` and pass it to a new `map` overload that takes it. The old two-argument `map` then becomes a thin wrapper, so other callers keep working unchanged. I prefer this to caching inside `PageFrame`, which is shared and const and sees many different matrices. The builder already owns the matrix, so it is the natural place to hold the product. The exact path still needs `matrix` itself, so the overload keeps both arguments and uses `total` only on the inexact branch.

Separately, `moveTo` will reserve room for four segments in each new subpath. That skips the first few reallocations, which typical short subpaths otherwise go through. A test should check that mapped coordinates from the builder are identical to those from the two-argument `map`, for both exact and inexact frames, including curves. It should also check that the error for values that do not fit single precision is still thrown through the new path.